Saving and loading printer settings routes the zlib step through memory stream wrappers, and each call first allocates a work block on the heap. The store also compresses straight into the record's data area, so a store that fails can leave that area partly overwritten. The compressor should offer a way to pack and unpack from one block of memory into another. It must produce exactly the bytes the stream form produces and refuse exactly what the stream form refuses. Settings storage should use it, and a failed store should leave the record's data untouched.

Today StoreSettings writes the settings into a heap block from new (std::nothrow). It wraps that block and the record's data area in RWMemoryInputStream and RWMemoryOutputStream and calls the stream Compress, which answers 1 or 0. It then reads the length back from tellp, because the compressor's own seeks move the output's high-water mark. Since the output stream points straight at DevModeBytes(record) + kDmData, a refused compression has already written into the record. LoadSettings follows the same pattern around Expand. That is a heap allocation, two stream objects and a tellp dance per call, all to move bytes between buffers the caller already holds.

I want overloads of Compress and Expand that take a source pointer and length plus an output pointer and room, and answer a byte length, with 0 meaning refused. Compress has to keep the stream form's rule that a result which does not shrink is not packed. I get that by capping the room at min(room, length - 1) and refusing empty input up front. Expand caps its room at min(room, kExpansionLimit), so an over-limit stream fails the same way it does through the stream form. With those in place, StoreSettings packs into a local array of kDmDataCapacityValue bytes and copies into the record only once the result is good. The work blocks move to the stack. The LZW load path keeps its stream form, because only the zlib compressor gets the new overloads.

The test should put the same inputs through both forms. It should cover a result that fits exactly, one byte too little room, a tiny input that does not shrink, an empty input, and a long repetitive one. It should assert that they agree on success and produce identical bytes. For Expand, the test should cover exact room, one byte short, a truncated stream, empty input, and a stream whose expansion exceeds kExpansionLimit.